The match search in the record encoder's compressor is a hot loop. For every chain candidate it works out how many leading bytes, up to 14, repeat those at the current position, using two overlapping 8-byte loads, two XORs and two leading-byte counts, then combines the results. On x86 builds with SSE2 this costs more per candidate than it needs to, and compression time suffers. I want the comparison to be cheaper where SSE2 is available, and it must keep working as before on other targets. Compressed output must stay byte-for-byte identical, and no match lengths may change.

Today, before walking the chain, CompressAs loads two 64-bit words at the current position, dh and dh + 7. For each candidate g it loads the same two words at d + g, XORs them against the saved heads and passes each result to Equal7. Equal7 gives 0–7 equal leading bytes, with 7 also meaning all 8 match. The second count only counts when the first is 7, so the total is at most 14. That is then capped by cap and zeroed when g falls before windowStart. Per candidate that is two unaligned loads, two XORs, two bit counts with endian handling and a masked add. With SSE2 the same answer comes from one 16-byte unaligned load, one byte-wise compare and one movemask. The first zero in the mask, found by a trailing-zero count, is the answer, provided it is capped at 14 by OR-ing in bit 14 of the complemented mask.

I plan to wrap both versions behind one small type that holds the current position's bytes and answers "how many leading bytes does q share, up to 14". The chain loop then stays the same on every target. The scalar version keeps Equal7 and the present combining expression, so non-SSE2 builds behave exactly as now. Complementing the movemask also sets bits 16 and up, but bit 14 is always lower, so the result never goes above 14. Bytes 14 and 15 of the compare are ignored.

There is one edge case to check. The SSE2 load reads 16 bytes from both dh and d + g. The scalar code reads only through offset 14, so the new read goes one byte further. I still need to confirm that the message buffer is padded far enough past the last position the search can reach. If it is not, the padding has to grow. A test should compress varied inputs, including ones with matches of every length from 0 to 14 and beyond, matches near the buffer end, and candidates just outside the window. It should check that the output is identical with and without SSE2 and that it round-trips.